The OMF debug-info readers (OMF51, the bank variant, OMF251 and OMF2) decide for themselves how a failure is shown: they pop the error dialog and hand back only a yes/no. That ties the parsing code to the user interface. It also means a caller cannot inspect, batch or reword what went wrong before the user sees it. I want the readers to report what happened and leave it to the program-loading side to present it. Users should see exactly the same dialogs as today, and the reader tests should keep checking those dialogs.

Right now `ReadOmf2File` and its siblings return a plain bool. When a required mark is missing, they raise the message themselves. The OMF2 test for that builds three files: one with no translator record, one with no module and one with no content. For each, it expects the call to fail, exactly one message to be recorded, and the caption "OMF2 file error" with a fixed text. The other tests in this file only need the call to succeed before they inspect `ModuleTable`: block nesting numbers, per-symbol type copies, the sixteen-level cut-off for self-reference, and the bound on types reached along many paths.

What I am changing is the readers' contract. They will return a description of the outcome instead of a bool plus a side effect. Showing that description belongs with program loading, so a helper there turns a report into the dialog and a bool. That is why these tests now need to include the program-files header.

I could rewrite every test to look into the returned report directly. I would rather wrap each reader call in the presenting helper and leave the assertions as they are. The message-capturing fixture then still checks the caption and text the user actually sees, and still checks the count of exactly one message per missing mark. That proves the split changed nothing visible. The same wrapping applies in the OMF51, ReadOmf and OMF251 test files and in the hostile-input reader table. There, each entry that used to point straight at a reader becomes a small lambda that calls the reader and presents the result. The bank reader keeps its extra `true` argument inside its lambda.

The edge cases to watch are in the failure path. The helper must show one message for each report, not one per problem found. It must return false whenever the report carries an error, or the missing-mark loops would see a success where they expect a failure. For success, the ReadOmf test also expects no messages at all in its "nothing missing" case. So a clean report must present nothing and return true. Data that was read before a failure must still be kept, as the ReadOmf missing-mark test's name says.

After this, the real callers in the application still need a look. Anything that called these readers for their bool now has to present the report too, or users would silently lose the error dialogs. The tests should pin down three things: identical captions and texts, one message per failed read, and the true/false result matching the old behaviour for every reader.